The rules-parameter tests are harder to read than they need to be. The extra-rules test builds its own rules text by splicing a `q` parameter definition into the shared fixture at run time. It also gets its `ExtraDef` from a separate helper that exists only for it. A reader has to reconstruct the effective rules text in their head to follow the test. All the rules the tests rely on should sit visibly in the shared fixture, and each test should state its own setup directly. The other tests must keep checking exactly what they check today.

Today `kParamRules` defines a global `p`, then `OBJECT: A`, `OBJECT: B` and so on. `ExtraRulesFollowTheScopedLookup` copies that text and inserts a `PARAMETER: q` block just before `OBJECT: A`. That block is a String type with an empty `Empty Tag` and `Bad Flag = maybe`. The test then constructs the datastore from the copy and calls `extraRules()` for the string, list and bool rule names. The insertion uses two separate `std::string(kParamRules)` temporaries, one for the text and one for the `find`, and is hard to read. The helper adds a level of indirection for a single caller; I should confirm that nothing else in the file calls `extraRules()` before dropping it.

My plan is to put `q` straight into the fixture as a one-line definition next to the global `p`, written the same way `p` is. The test then builds its datastore from `kParamRules` as it is and fills its `ExtraDef` inline. The alternative is to keep the splice and just tidy the string handling. That would still leave the effective rules spread across two places, so moving `q` into the fixture is the better fix.

Making `q` part of the shared fixture affects the other tests. `TypeErrors` asks for `p` under `/RULES/OBJECT:A/PARAMETER:q` and expects "Parameter p has not been assigned a type". With a real `q` now in the rules, that path no longer clearly names something absent. I'll switch it to `PARAMETER:z`, which nothing defines, so the test stays about a missing type.

The untyped case in `TypeErrors` erases the first "Parameter Type = String\n" in the text. It relies on that first match being the one in `OBJECT: B`. In the new `q` line, "Parameter Type = String" is followed by a semicolon, not a newline, so it probably wouldn't match anyway. Still, the test shouldn't depend on fixture ordering, so I'll start the search at "OBJECT: B". The erase length of 24 stays as it is.

The extra-rules assertions themselves don't change. They should still show that the lookup uses object scope first and then global scope, that an empty string rule is handled, and that a non-boolean flag like "maybe" is reported. Other tests that count parameters or walk the global scope may notice the new `q`, so I'll run the whole file.